The Python module's `weights()` computes the same weights as the command-line tool but says nothing when those weights are meaningless. The tool warns in two cases: a weight map holding NaN or infinite values, and an "Emit from" layer that has no points, which makes every weight 0. In both cases `weights()` quietly returns spoiled numbers. It should raise RuntimeWarning with the tool's own message text in those cases. A transfer should refuse them the way the tool's transfer does, unless `allow_nonfinite=True` lets the non-finite values through. Without this, Python users get no hint that the output cannot be trusted.

Today `evaluate_maps` reads FILE, resolves the layer and maps, reads the target and the "Emit from" object, and checks the point counts against INT32_MAX. Then it goes straight to evaluation. It never looks at whether the emit layer is empty or whether a map's values are finite. The tool checks both of these in `check_map_values` and `set_up_scene` through its `doubt` helper. That helper refuses when `refuse_doubtful` is set and warns otherwise. The Python path has no equivalent, so the module is simply silent where the tool is not.

I want the same wording in both places. So the tool's message building gets factored out into `lwo_tool::nonfinite_values_text` and `lwo_tool::empty_emit_text`, and the tool calls those too. The non-finite text is empty when a map has no NaN or infinite values, so callers just skip empty texts. In `evaluate_maps` I run both checks after every input has been read, because the existing comment says nothing is evaluated before all reads, and before any blending.

Emitting Python warnings from inside `evaluate_maps` won't work, because it runs with the GIL released. Instead the function takes a `doubts` vector and collects the texts there. The caller calls `warn(doubts)` after the `gil_scoped_release` scope closes. That also means that when warnings are turned into errors, the Python exception is raised with the lock held.

Refusal is driven by two new fields on `WeightsRequest`, `refuse_doubtful` and `allow_nonfinite`. Both default to false, so `weights()` only warns. An empty emit layer is always refused under `refuse_doubtful`. Non-finite values are refused only when `allow_nonfinite` is unset, and the failure text ends with ": allow_nonfinite=True writes them anyway", the Python counterpart of the tool's "--allow-nonfinite" hint. Map indices beyond the range of `layer_map_stats` are skipped, as the tool does. The transfer binding still needs a look to make sure it sets `refuse_doubtful` and passes `allow_nonfinite` through. The docstring of `weights()` should also state the RuntimeWarning.

Tests should check these things. A map with NaN or infinite values should give one RuntimeWarning whose text matches the tool's. An emit layer without points should give the empty-emit warning. A file without either problem should give no warning. Under `warnings.simplefilter("error")` a RuntimeWarning should be raised rather than an array returned. For transfer, a bad case should raise Error, and `allow_nonfinite=True` should lift the refusal only for non-finite values and not for an empty emit layer.